Error report mails can carry only one file today: the log. When a game crashes, the replay of that game would help reproduce the fault, so it should go along with the log. A replay that is too large should be left out, and the mail body should say so.

Right now TMailMessage holds a single std::optional<TMailAttachment>. The curl client adds one MIME part for it when it is set, and AttachLog fills it. A second file, the replay, has nowhere to go. I could add a second optional field just for the replay, but that ties the mail header to the error report's needs. A std::vector<TMailAttachment> keeps the mail layer generic: the client loops and adds one text/plain, base64 part per entry, and the <optional> include goes away. An empty vector now means what an empty optional meant before.

Every use of Attachment has to change. That covers the curl body builder, AttachLog (which now uses push_back), and the tests that check the attachment or its absence with Attachments.empty() or by index. The reporter takes a replayPath and attaches the whole file only when it fits under MaxAttachedReplayBytes; otherwise it adds a note giving the size. A test should pin the exact boundary: a replay of exactly the limit travels as the second attachment, and one byte more leaves only the log and puts the size note in the body.